Parameter window controls are identified in two unrelated ways today. Some are looked up by a string name such as "Combo1". Others are a panel family plus a member constant plus a copy index. So every consumer, from the image builder to the settings table to the tests, has to handle both forms. Channel-type combos are named with 1-based numbers but read with 0-based channel indices, which invites off-by-one slips. I want each value the window holds to have one identity: what the value is, plus which copy. Image building and its tests should produce exactly the same bytes as before.

Today a ControlId is either a name or a family/member/index copy. The image writer has to build strings like "Combo" + std::to_string(output + 1) to read a channel's type. It calls ControlId::Copy(PF::BinaryOutputPanels, BinaryOutputMember::ModeCombo, output) for the normally-closed bit. FieldOf in the settings lookup carries a branch that compares family and member when the control has a family and compares names otherwise. The image tests mirror all of this: they call SetItem("Combo1", 1), build combo names from row.output, and keep PlacementCase combos as pairs of C string and item.

The root of it is that "which value" was never a first-class thing. It was inferred from either a UI widget name or a panel layout position. I'm replacing both with a single enumeration of window values: ChannelType, BinaryMode, BinaryDelayOn, BlindTime, DimmerResponse and so on. A control becomes {value, index}, and FieldOf reduces to comparing field.value with control.value and checking the index range. I considered keeping PanelFamily and putting the loose named combos into a pseudo-family. That would still leave callers juggling a family and a per-family member namespace. The one-dimensional enum is simpler, and it lets the settings table rows drop their separate family, member and name columns.

In this test file the concrete work is small but easy to get wrong. The panel_family include goes. The byte-for-byte module page test sets the first channel-type combo to item 1. It also sets the binary-mode key for index 0 directly through FakeControls::KeyOf(ControlId{WindowValue::BinaryMode, 0}). PlacementCase.combos becomes a vector of int pairs, meaning channel-type combo number and item. The loops and single calls go through a fixture helper, SetComboItem(n, item), so the tests keep speaking in the combo numbers they were written with.

The edge case I care most about is the 1-based/0-based seam. Combo n is channel index n − 1, matching how the test helpers compute Combo(n) as {V::ChannelType, n - 1}. The fixture helper has to do that subtraction in one place so no test repeats it. The unconfigured-input test feeds item 0, −1 for no selection, and 4 past the items to combo 20. Those must still yield zero module pages, so ItemIndex semantics on the new key must be unchanged. The output type-code rows include output 15 and item −1, and the expected codes there, including 0xFF, must not move.

Outside this file, the image fixture needs the new helper and probably loses SetItem by name. FakeControls::KeyOf has to accept the new id shape. The channel parameter tests switch to ControlId{V::..., index}, and the module page writer and settings table builders drop the family, member and name arguments. The real window code that maps widgets to ids still needs a look, since it must produce the same {value, index} pairs.

The tests should show that nothing observable changed. The same module page bytes come out for a single association. Each placement case still lands its object at the same module half, input type and index. The type codes per output/item pair are identical. Unconfigured inputs remain skipped. If any of these shift, the index translation is off by one somewhere.